The block parameter refresh benchmark takes its channel count from the `Synth` class. The channel count is meant to be a project-wide constant that other code can use without pulling in the synth class. The benchmark should loop over channels using that shared value so it keeps building and stays consistent with the rest of the project.

In `BM_BlockParameterRefresh`, the timed loop refreshes every voice with `refreshVoiceParameters`, bounded by `qlt::Synth::kVoices`. It then refreshes every channel with `refreshChannelParameters`, bounded by `qlt::Synth::kChannels`. The channel count is moving to a namespace-level constant, `qlt::kChannelCount`, in `synth/constants.h`. The benchmark needs that header included and the channel loop bound switched to the new name. Otherwise it probably stops compiling once `Synth::kChannels` goes away, or it drifts if the two values ever differ.

I leave the voice loop on `Synth::kVoices`, since only the channel count is being centralised here. The setup check that `counts[16]` equals 64 is also left alone. The loop body and `ClobberMemory` stay as they are, so the work measured should not change as long as the new constant equals the old one. That equality is the thing to confirm in the constants header. Other users of `Synth::kChannels` elsewhere still need a look. A test would just pin down that the benchmark builds and covers every channel.